The channel table can only be edited one channel at a time, through the edit dialog. Rows cannot be selected. There is no way to copy channels out or paste them in, clear several at once, or reorder them. A channel list cannot be moved to or from a spreadsheet either. Users with dozens of channels have to retype everything by hand.

The grid should select whole rows and support copy, paste, delete and move, with each of these undoable. Copy and Paste should appear in the Edit menu. The File menu should export the channel table to a CSV file and import one back, and report which rows were taken or why nothing was.

Today the main window's command table has entries for EditCopy and EditPaste, but they sit in the hidden group under M::None with empty labels. They exist only to forward Ctrl+C / Ctrl+V (and the Insert variants) to whatever widget has focus through OnEditKey. The grid is built with NoSelection and its items are only ItemIsEnabled, so the focused grid has no rows to copy and nowhere to paste. The File menu has Save, Save As and Backups, then Print, and nothing for exchanging channel data with other tools.

The real work is in the grid, the form and a new CSV codec. Most of it belongs below this window. The grid gets row selection and emits paste, empty and move requests. MainForm turns those into image edits through ChannelEdited, so they join the undo history, and it shows a report when rows are rejected. A channel CSV module in core turns rows into an image and back. The main window has two jobs. First, Copy and Paste move into the Edit menu as real entries with labels and text ids, placed after Redo with a separator before them. They keep the same keys and still go through OnEditKey("copy") and OnEditKey("paste"). That way a line edit with focus still copies text and the grid copies rows. Cut stays hidden, since that was not asked for. Second, Export CSV and Import CSV go into the File menu after Backups, with a separator before Export.

For export I ask services_ for a save path filtered to *.csv, starting in state_.appDir, and add ".csv" if the user typed no suffix. The text comes from ExportChannelsCsv on the current image and generation and is written through SaveTextFile, so a failed write leaves no half-written file. A nonzero result is shown with ShowAppMessage. Before writing I count the channels GetChannel finds in 1..kChannelCount, and on success show a notice with that count and the native path. The count must be taken from the same image that was exported.

For import I first return if no form is open, because the rows need the form's channel defaults and context to fill fields CSV cannot carry. The file is read with ReadRegularFile under kMaxCsvFileBytes, so a huge or non-regular file is refused. If the read fails, kMsgCsvUnreadable names the path. The text and the file's bare name then go to mainForm_->ImportCsv. The form decides everything else: an empty result gives a notice; any row error leaves the image untouched and shows the report; otherwise the image is replaced as one undoable edit and the imported channels are selected. I could parse in the window and set state_.image myself, but that would skip the undo history and the grid refresh that ChannelEdited already does.

Edge cases: the user cancels either dialog, which gives an empty path and an early return. Export should still work when no form is open, since it reads only the state. A CSV with a header and no data rows imports nothing. Pasting onto a selection shorter than the clipboard leaves rows out, and the form reports that. The new includes are memory_map for GetChannel and kChannelCount, atomic_file, channel_csv and notices. The new text ids from 8400 on, the message constants, ShowNotice and the csvReport dialog all need entries in the other files.

The tests should start from a file opened with four channels on 401–404 MHz, so the history starts there. They should check that copy, paste, delete and Ctrl+Up/Down each change the image and that one undo restores it. Pasting bad rows must change nothing and show the report with its heading and lines. Export followed by import through the File menu, using the fake services' file names, should round-trip the channels and produce the report.